The key-combination recorder shows shortcuts in macOS glyphs such as "⇧⌘K", both while modifiers are held and once a combo is recorded. Linux users cannot read these easily. The recorder should show the names a Linux desktop uses instead, for example "Shift+Ctrl+K" and "Alt+F5".

Right now KeyComboRecorderView sets its display title in two places. In handleModifiers it uses modifiers::symbolString(flags) while modifiers are held and no key has been pressed yet. In title() it uses m_currentKeyCombo->description() for a combo that is already recorded. Both produce the ⌃⌥⇧⌘ glyph strings. The fix is to give the recorder a desktop-style text. I add modifiers::desktopText, which lists the modifiers in Shift, Ctrl, Alt, Super order joined by "+". Command maps to Ctrl and control maps to Super, which matches how the keyboard events arrive. I also add KeyCombo::desktopText, which appends the key's desktop name when the code stands for a key.

I keep description() and symbolString() as they are and add new functions beside them, because other callers probably still want the glyphs. If the code stands for no key, the text should be the modifiers alone. The screenshot tool should also use the new text for the "Modifiers held" sample. Tests should cover the modifier order, key names like "Page Down", "Backspace" and "Keypad 7", a code with no key, and a check that no glyph characters remain.